Parts of the codebase, this .npy header parser among them, are not wrapped the way the project's formatter now lays them out. That leaves noise in later diffs and fails a format check. The code should be brought into line with the formatter, with no change in behaviour.

The scanner's SkipSpace loop and the malformed-header message in ParseNpyHeader are wrapped by hand. The while condition breaks inside the parenthesised whitespace test, and the message's string literal starts on the same line as the declaration. The formatter's current settings probably allow a wider line and prefer breaking after the assignment or the first && operand, so both spots differ from what it would produce. The other files being reflowed the same way suggests a project-wide reformat rather than a local fix.

I'll let the formatter rewrap these spots instead of adjusting them by hand, so the result stays stable on later runs. Only whitespace and line breaks move. The loop still skips space, tab, newline and carriage return, and the message text stays the same concatenated literal. There is no new behaviour to test, so the existing header-parsing tests should pass unchanged, and a format check should report this file as clean.